The helper that forces line breaks into words too long for the available width lives privately in one control's source file. Other win16 controls that word-wrap text also need every character of an overlong word to stay visible. The helper should become a shared, reusable routine in the common control support code.

Right now this file defines `BreakLongWords` as a file-local function above `Paint`. It walks the text and resets the running width at spaces, '\r' and '\n'. It measures each visible character with `TextWidth`. When adding a character would push a word past `width`, it inserts '\n' before that character, unless the word has no width yet. With `prefixes` set, it treats "&x" as a single x, so the ampersand costs nothing. That logic is not specific to this control, and other wrapping controls probably need it, so I am moving it into control_support beside `TextWidth` rather than copying it.

The body moves unchanged. The header gains a declaration, with a comment noting that it measures with the font selected into `hdc`, and both files include `<string_view>`. This file keeps calling it by the same name through the shared header, which I should confirm it includes. Tests should pin a word wider than `width` getting '\n' at the right spot, '&' not counting toward width, and a lone trailing '&' being measured as itself.